The exact step and the batched step each carry their own copy of the contact and constraint arithmetic: the near test, the clamped distance, the normal, the tangential motion, and the relaxation of a distance constraint. Each fix now has to be made twice, and the two copies can quietly drift apart. The exact step should get this geometry from the same place the batched step does. Its results must stay bit-for-bit identical to the stored reference results, including NaN inputs, signed zeros, weightless and frozen masses. The packed record the step works on should live with the other mass-store code.

Right now the exact step's helpers do all their own arithmetic. TangentialFriction projects the velocity onto the contact and subtracts the normal part. ResolveMasses does a per-axis box test written so that a NaN fails it, then takes a square-root distance clamped at 0.0001f. It also computes both tangents inline for the free pair's friction. SatisfyPair recomputes the distance and normal and branches three ways on which side is frozen. The batched kernels in kernels.h already compute the same quantities over lanes. That leaves two sources of truth for one piece of physics, and that duplication is what I want to remove.

My plan is to call the kernels with one-lane types, Lanes1 and Mask1, and use them for the geometry. NearBox replaces the box test, with Bits turning its mask into the early return. Distance replaces the clamped square root, and Tangent replaces each hand-written projection. I'm not making the exact step call the batched step wholesale. The stored results were produced with this step's own order of operations, and floating point doesn't reassociate. The position correction has to stay as n times overlap times mass divided by the sum, with the division last. The friction stays scaled by the overlap first, and the free pair's relative motion is still taken from the mean. The batched step computes the shares once and halves each side, which would change low bits. So I only share the pieces whose arithmetic is already identical, and I'll note why in a comment.

SatisfyPair is the delicate one. I keep the early return when both sides are frozen. I also keep the return for a free, weightless pair, because the old code returned when msum was zero. Shares then gives the weights from the masses and frozen flags, and RelaxPair moves the points. It gets move masks of not-frozen, not masks of nonzero share. The old code moved a free side even when its share was zero because its partner was weightless. That move is invisible except through a NaN or the sign of a zero, and the references depend on it. The batched step leaves such a side alone, and I'll write that down next to the call. I still need to confirm that Shares gives a free side a weight of 1 when its partner is frozen, as the old branches did. I also need to confirm that Distance clamps at exactly 0.0001f.

The NaN rules have to hold. A position or radius that is no number must still fail NearBox, so such a mass meets no other. The comparisons inside the kernel need the same negated-less-or-equal form as the old code, and I'll check that. The later guards in ResolveMasses for a non-positive or non-number overlap, and for infinite or non-finite values, stay as they are.

Alongside this, HotMass moves out of this header into mass_store.h. PackedStore::Pack then builds records with PackMass, and CopyMotion moves there too. The grid bookkeeping in PackedStore::End goes through SetRegistration, and the lookup in Pack goes through RegisteredCell, instead of touching gridlink, gridSlot and gridWorld by hand. This header now includes internal/kernels.h. I'll also tidy the include order in a few files.

For tests, the reference-result suite has to match bit for bit, since that is what this change must not move. I also want focused cases for a pair touching NaN positions, a weightless pair, a free mass tied to a weightless one (checking the sign of zero), each frozen combination, and coincident masses that hit the distance clamp.